The chunk scanner always computes a SHA-256 of the whole stream as it cuts chunks, even for callers that only need the chunks and their per-chunk hashes. That is a second full hash over every byte, which is wasted work on large inputs. Such callers should be able to skip the whole-stream digest. Existing callers that rely on the file digest should behave exactly as before.

Today ChunkScanner::feed passes every byte to whole_.update before cutting, and finish() calls whole_.finish(), storing the result in fileSha256_. If finish() cannot produce a digest, it sets failed_. So every scan pays for a full-stream SHA-256 on top of the per-chunk hashes, whether or not the caller reads fileSha256(). I want a constructor argument that turns the whole digest off. It defaults to on, so existing call sites keep their behaviour. A separate chunk-only class would duplicate the buffering and cut logic for nothing. When the digest is off, feed skips the update. finish() still calls cutWhile(1) to emit the tail chunk, then returns !failed_ without touching whole_. That way a failure to hash a chunk is still reported. fileSha256_ keeps its value-initialised zeros, and I will say so next to the accessor so no one mistakes zeros for a real digest.

Callers that want only chunks probably need a look so they can opt out. Tests should check three things. With the default, fileSha256 still matches a one-shot hash. With the digest off, the chunks and size() are identical and fileSha256 is all zero. finish() should also return true on a normal run either way.